Several chart view source files each define their own private helper that converts a std::string into a QString. These copies are identical. The duplication should go away so the chart views share one conversion, and any later change to how chart text is converted then happens in one place.

Each chart view translation unit I'm touching has its own anonymous-namespace `Q(const std::string&)` that wraps `QString::fromStdString`. These cover the grid setup for `CCommonChartView`, its layout and tab setup, its series and axis-title code, and the two `CCommon3DChartView` files. The copies feed grid cell values, tab labels, series titles, axis titles, data-window captions and point labels. Nothing is wrong with any single copy, but five identical definitions make it easy for them to drift apart. A new shared header under charts/chartview holds one `QText` helper, and every file includes it. In one 3D file the anonymous namespace then becomes empty, so it goes too.

The name changes from `Q` to `QText` because a one-letter name is risky in a shared header. It could collide with macros or other symbols once it is visible across files. Because `SetPointColor` matches on `PointLabel(...) == QText(name)`, both sides must keep converting the same way. They do, as long as `QText` does exactly what `fromStdString` did. A test should pin down that non-ASCII names still round-trip, and that the widths and labels come out unchanged.